On non-English Windows, the USB device scan reports ordinary hubs and composite parents as attached peripherals. A German "Generischer USB-Hub" or a French "Périphérique USB composite", for example, gets listed because the benign-word filter only recognises English names. The scan should also produce something Windows does not translate, so the parser can drop these devices whatever the display language.

Today kUsbDeviceScanScript prints "USB|class|name" for each present, working USB device outside the skipped classes. The only thing that tells a hub or composite device apart is its FriendlyName, and Windows localises that. The English word tables cannot cover every language, so matching on the name is the wrong approach. The driver service (usbhub, usbhub3, usbccgp) and the compatible IDs (USB\Class_09…, USB\COMPOSITE) stay the same in every language. So the script should emit those fields as well, as "USB|class|service|compatible IDs|name", and the parser can match on them.

Adding fields means the output has to be unambiguous. Class and service have bars and line breaks blanked. Each compatible ID additionally has commas blanked before the IDs are joined with ",". The name goes last and keeps its bars, with only line breaks blanked. That way no device text can shift a field or start a fake line. The parser then needs to split off three bar-delimited fields and keep the rest as the name, much as the keyboard line is read now. It probably makes sense to share that splitting with the keyboard reader. The simulated machine's script copy and its usb_device_lines need the same blanking so the two agree.

Tests should cover these cases:
- localised hub and composite names dropped by service alone, or by compatible ID alone, with case ignored;
- the same names kept when both markers are absent;
- near misses such as usbhubx, USB\Class_090 and USB\COMPOSITE2, which must still be reported;
- a name containing bars, which must survive intact.